korvex-run analyses its data files strictly one after another, each through a fresh load of the engine library beside it. On a batch of many files this leaves most cores idle, and a large batch takes far longer than it needs to. I want the runner to analyse several files at once, using all cores by default, with a command-line option (`--jobs N`) to set how many. The printed summary, text or JSON, must still list the files in the order given. The engine library must still be checked before any work starts, as the desktop program does, and the exit statuses must keep their meaning.

Today `main` loops over the files and calls the local `analyse` for each. For every file it takes the absolute path and derives the .kv5o, .kv5p and .kv5r names. It then calls `run::call_engine(data, library)`, which loads the library, runs it and captures the console. Afterwards it reopens the report and plot from disk and builds the summary from them. An engine that fails to load or compute is only found while the first file is being analysed, and it is found again for every later file. Nothing overlaps, because each call waits for the previous one to finish.

The obvious idea is to run that same `analyse` on several threads, but `call_engine` does not suit that. It sets up a run folder, switches the current directory and redirects the console into a file. All of that is process-wide state, so concurrent calls would probably interfere with each other. Instead I move the per-file work into a new batch module. Its `analyse_file` reads the data text and calls `engine::analyse` in-process, with its own console stream and the output paths. It writes the three output files itself and records whether they were written. `run::analyse_files(files, jobs)` runs those calls in parallel and returns the reports in input order. `main` then only prints `reports[i]` in its existing loop, so the order of the summary and the JSON array stays as it was.

The desktop program loads the engine library, and the runner should still fail the same way when that library is missing or inconsistent. So before the batch starts, I call a new `check_engine(library)` once. It loads the library, looks up `_IKORVEX` and calls it with code 15; a returned 1 counts as not computed. If the check fails, every file still gets a line, in text or in the JSON array, with `EngineError` and the same two messages as before. The runner then exits with 1 and analyses nothing. Those reports have `written` false and carry only the file names, the status and the message. The printer change that shows "not written" with the three paths covers this case.

The option takes two forms, `--jobs N` and `--jobs=N`. The value is parsed with `std::from_chars`, which accepts no plus sign and no locale, and the whole string has to be consumed. Anything below 1 is rejected with exit 2, as are trailing characters like "3x", and the empty value from a bare `--jobs=`. A `--jobs` with nothing after it prints a message and the usage, then exits 2. The default is `std::thread::hardware_concurrency()`, which can return 0, so 0 is mapped to 1. Whether `analyse_files` limits the worker count to the number of files still needs a look. Spawning idle threads would do no harm, but it is untidy.

Beyond the batch module, `check_engine` lives beside `call_engine`, and the summary printer has to handle `r.written`. The header comment and the usage text are updated to describe the parallel runs and the early check. The exit meaning of 1 widens from "could not be computed" to "an analysis failed".

Tests should pin down several things. With `--jobs` above 1 and files of very different run times, the text and JSON output must come out in argument order. The output should match byte for byte what `--jobs 1` produces. The option needs cases for 0, -1, "2x", an empty `--jobs=` and a missing value, each giving exit 2. A library that is missing or inconsistent must yield one `EngineError` entry per file and exit 1, with no output files created. A nonexistent data file in the middle of a batch must not disturb its neighbours.